Tavimo forgets every choice a user makes as soon as it closes. It has no per-user place to keep options and no way to read them back on the next start. We want an Options window whose settings persist between runs. They should live in the usual per-user configuration folder on each system. On Windows that is under the roaming application data folder. On Linux it is under the XDG config home, or ~/.config when that is unset. TAVIMO_CONFIG_HOME should override the location so tests, or a copy carried on a stick, can keep settings elsewhere. Reading the settings must never hang the program or pull in something huge.

The POSIX platform layer currently ends at StandardErrorIsTerminal. Nothing in it locates a settings folder, creates one, or reads a file in a bounded way. The Windows side and the shared header gain matching declarations. On Linux I need four pieces: SettingsFolder, PathInFolder, MakeFolders and ReadSmallFile. The main window and the new options dialog will build on them, and the Windows UI driver will check the options behaviour through TAVIMO_CONFIG_HOME.

For SettingsFolder I check TAVIMO_CONFIG_HOME first. Next comes XDG_CONFIG_HOME, which I accept only when it starts with '/'. The XDG spec says a relative value should be ignored, because it would move with the working folder. Last is HOME plus ".config/tavimo". When none of these is set I return an empty string and let callers treat that as "nowhere to keep settings". PathInFolder joins with '/' only when the folder does not already end in one. An empty folder simply yields the name.

MakeFolders strips trailing slashes, keeping a lone "/" intact. It tries mkdir with 0700, since a settings folder belongs to one user. On ENOENT it recurses on the parent and retries. I could have used std::filesystem::create_directories, but returning errno values directly matches the rest of this layer. The explicit mode is what I want, and the Windows twin already follows the same shape. Afterwards a stat covers two cases: a folder that already exists, or one that someone else created in the meantime, both count as success. An existing non-folder gives ENOTDIR.

ReadSmallFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO sitting where the file should be cannot block startup. fstat rejects anything that is not a regular file with EINVAL, and a size above the limit gets EFBIG. I then read into a buffer of limit plus one bytes, retrying on EINTR. If the file grew after the stat, the extra byte shows it and I still return EFBIG. `text` is assigned only on success, so a failed read leaves the caller's value alone. Tests should pin down several things: the environment precedence, including that a relative XDG value is ignored; nested folder creation and the ENOTDIR case; a FIFO returning EINVAL rather than blocking; an oversized file returning EFBIG with `text` untouched; and a file of exactly `limit` bytes being read in full.